The value finder returns bare sentinel strings as its result. It gives "ZZZ" when a value is too small or when no value is found, and "XXX" when Ctrl and Alt are held together. Callers and readers have to know these magic texts by heart. The finder should report these outcomes through named results, so their meaning is explicit and can't be mistyped.

Today valueToCode sets result to a Value built from the literal "ZZZ" after warning that the units (x times keyUnit, rounded) are under 10. FindValue uses the same "ZZZ" in its fallback after the message box. It builds "XXX" when the Ctrl+Alt modifier bits are both set. The "ZZZ" literal is duplicated in two places, and any consumer checking these sentinels has to repeat the same strings. I'll replace them with named factories on Value, noResult() and badModifier(). Each outcome is then spelled once, and a typo can't silently create a new sentinel.

I'll keep the control flow exactly as it is. Only the value assigned changes, and the early return in valueToCode stays. The open question is whether noResult() and badModifier() carry the same text as before. If they don't, any place comparing against "ZZZ" or "XXX" needs a look. Tests should pin down three cases: a too-small value yields noResult, Ctrl+Alt yields badModifier, and the unmatched path yields noResult.